The meeting and school selectors for levels, classes, pupils and teachers store a raw pointer to each record in their items. When the meeting or school data is reloaded, those lists are replaced, and a combo box can then hand back a dangling record. Selections should stay valid across reloads and identify the record in a stable way.

Right now the fill helpers put a void* into each item's data: a class's RClasse*, &eleve from classe->eleves, &prof from reunion->profs. The template ObjetElement casts that data back to a pointer. Any reload that rebuilds those vectors, or even reallocation of a vector, leaves the combo holding addresses that no longer point at the records. That is the root cause. Refilling every combo after each reload would only cover up the fragility. I'd rather store a stable key: classe->numero for classes, eleve.id and prof.id for pupils and teachers. A non-template IdElement returns that key, or AucunId (-1) when the index is out of range or the item carries no data. Level items have no id, so AjouteElement defaults to AucunId.

Every caller of ObjetElement has to switch to IdElement and then look the record up by id in the current lists. Those lookups still need checking, since a record may have vanished after a reload and null must be handled. Tests should pin down several things. A pupil or teacher item gives back the right id. A class item gives back its numero. Level items and an empty combo give back AucunId. After the underlying lists are rebuilt, the id still resolves to the correct record.